Reading screens out of tapes and snapshots has gaps. An .rzx shorter than its own header makes the block check read past the end of the file instead of giving a one-line reason. The snapshot readers are only checked against files that libspectrum wrote, never against plain .sna and .sp files laid out by hand. The extract code and its tests also still use lower-case helper names and need a wrapper to compare a found screen with plain bytes. I want short recordings rejected cleanly, hand-made snapshots covered, and the API tidied to match the rest of the project.

Today the extract tests call findScreens and findScreensGuarded and go through small helpers: realScreen, titleScreen, otherScreen and screensIn. Every comparison of a found screen passes through asBytes, because Found::screen is a fixed Screen rather than a byte vector. The rest of the project names functions with a capital letter, so I rename the entry points to FindScreens and FindScreensGuarded and the test helpers to match. I also make the found screen a plain byte vector so that a test can compare it directly with a Bytes value. Any other code that reads Found::screen, including whatever carries results back from the guarded child, still needs a look so that it takes the new type.

The bug is in the recording path. A file that starts "RZX!" with a version but ends before the rest of the header reaches our own walk over its blocks, and that walk reads past the end. The removed hard-failure test used a ten-byte header, RZX!, 0, 13 and four zero bytes, so a six-byte file of just RZX!, 0, 13 is the smallest case that shows the problem. The fix is to check the length against the header size before the blocks are walked, and to give the usual single-line error. I add that file to DamagedFilesGiveAReason. That test already requires a non-empty error with no newline, so it pins the behaviour down without tying it to exact wording.

The snapshot tests lean on LibspectrumSnapshot, SpHolding and Z80Version1. If libspectrum and our reader agree on some mistake, those tests pass anyway. So I want test files built byte by byte. The first is a 48K .sna with its 27-byte header and memory from 16384, which puts the screen at offset 27. The second is a 128K .sna showing the shadow screen, with bit 3 of port 0x7ffd set, the shown screen in bank 7, the other in bank 5 and bank 0 paged at the top. The third is a .sp whose dump starts at 16000 instead of 16384 and is filled with 0xAA before the screen. That last one checks that the reader uses the start address from the header rather than assuming the screen comes first. The 48K and .sp cases join EverySnapshotKindGivesTheScreen, and the 128K case joins The128kShadowScreenComesFirst. There it must give "bank 7" first and then bank 5's screen.

The test that fed a recording claiming a 4 GB snapshot into findScreensGuarded does not belong here anymore. The guarded path is getting limits on processor time and memory, 512 MB per the header comment, and will reject an answer longer than the file could hold. Testing that properly means measuring the child's processor time and resident size around the real program. That sits better next to the command-level tests, which already run the tool as a process. I move the hostile cases there and leave this file to test the readers themselves.

I could instead keep asBytes and only rename things. But a found screen that needs converting before every comparison is friction that the guarded path, which copies results across a process boundary, also pays. A byte vector is the natural type on both sides. Adding a length check to the rzx walk is also better than leaving it to libspectrum, because our own code is the one that reads too far.

The edge cases to hold are these. An .sp starting at exactly 16384 must still work, which SpHolding already covers. A start of 16000 must shift the screen by 384 bytes. A 128K shadow snapshot must keep bank 7 first, and a blank other bank must still be left out, as the existing szx check asserts.